If the plugin image is replaced while a transfer is in progress, the running transfer can end up writing part of the old image and part of the new one, which corrupts the device memory. A transfer should always finish with the image it started with. The replacement should only be used from the next start, and that run should write the new image from the beginning.

PluginTransfer takes its payload through setImage and then steps through the transfer with start and onResponse. Each write request is probably built by slicing the image at the current offset. If that slice is taken from whatever setImage last stored, a replacement arriving mid-transfer changes the bytes being sent partway through. The device memory then holds the head of one image and the tail of the other. If the two images differ in length, the total and the end condition may also shift. I could make setImage refuse to change anything while the phase is not Idle, but then a caller's update would be silently lost. I prefer to keep a pending image alongside the active one, and have start copy the pending one into the active slot. The data for a running transfer is then fixed when it starts, and a later start picks up the newest image.

The test starts with a 200-byte image and swaps in a 150-byte one after the first exchange. It drives the exchange loop until the transfer ends and checks for the success message and that device memory begins with the full first image. A second run on a fresh FakeDevice must also succeed. That device's memory must begin with the second image, and the first request must be the header 0400000000 followed by the first 116 bytes of the new image. This shows that the second run restarts from offset zero with the new data.